Column resizing in the grid happens entirely inside the mouse-up handling. The width is already applied, and a dragged-open hidden column already shown, before OnEndTracking is called. So a derived grid can only watch the result. It cannot veto or adjust the final width, and neither the start nor the end hook learns which row the edge was grabbed in. I want the end-of-tracking hook to receive the row, column, mode and a size it can change, with the default behaviour applying that size. Dragging a hidden column's edge open must still show that column, and a press without a move must change nothing.

Today DoLButtonUp copies m_nTrackCol and m_nTrackWidth and clears the tracking state. It then calls SetColWidth, scaling the width back to 100% zoom, and unhides the column if the width is positive. Only after all that does it call OnEndTracking(col, width, mode) as a notification. Because the work happens before the virtual call, an override has no say in what width is stored. The row of the press is thrown away, since DoLButtonDown only remembers the column.

I'll move the sizing logic into the base OnEndTracking and pass the size in by reference. That way an override can alter size.cx and then call the base, or skip the base entirely. I prefer this to adding yet another veto callback next to OnTrackColWidthMove. The base returns early unless the mode is width tracking and the column is within GetColCount(). It clamps negative widths to 0 and skips SetColWidth when the width equals GetColWidth. It unhides a hidden column that gets a positive width. DoLButtonDown also has to store m_nTrackRow so the end hook can receive (row, col). The header declarations, HitTest and HideCols become virtual, and the test grid's override calls the base and then logs both the requested size and the resulting width. GX_TRACKWIDTH and GX_TRACKHEIGHT also trade values.

In the tests I want to pin down that the existing drag log now reports the applied width. I also want a new case: with column 2 hidden, the edge at the end of column 1 hit-tests as GX_VERTLINE on column 2. Dragging it 40 pixels should unhide column 2 at width 40 and leave column 1 alone. A press and release with no move should leave column 1's width unchanged. I still need to confirm that OnHitHiddenCol does not stop such a press before tracking starts.